The test for the "received number 0" note covers only a one-QSO log whose single QSO has 0 as the received number. It never checks a 0 that comes after a real number from the same station. We want that case covered: the note should still appear from 2018 on, with the right line number, and never for a 2017 contest. Both years should otherwise raise no findings.

Today ZeroNumberNoteFollowsTheContestYear builds a log of one QSO from SM5AAA that received "0". It expects the note on line 19 for the 2018 date and nothing for 2017. That only proves the note fires on the first QSO line. It says nothing about a 0 the station sends after it has already given a number. Such a 0 is not a copying slip, because the station gave no number. If the checker ever learned to treat such a 0 as a typo, this test would not notice. The other boundary tests around line 20 and the twentieth QSO point the same way.

I will give the log two QSOs: first received "5" on 3500, then "0" on 7000. The note then belongs to the second QSO line, so the expected line becomes 20, with the same text and level Note. Two QSOs change the score, so the claimed scores must change too. I am setting "4" for 2017 and "1" for 2018, where the 0 QSO earns nothing. I still need to check these against the scoring rules so no score-mismatch finding creeps in. The test must pin down that 2017 gives an empty list, and that 2018 gives exactly one note on line 20 and nothing else.